The trailing comments in the MEMORYSTATUS struct declaration are hand-aligned in a way that does not match what the project's formatter produces. Like several other win32 headers and sources, the file fails a formatting check. It should be brought to the formatter's output so formatting checks pass and reformatting stops producing noisy churn.

Right now the trailing comments on MEMORYSTATUS are padded out to a common column chosen by hand. The formatter aligns trailing comments only across consecutive commented lines, and it resets the column wherever a line without a comment breaks the run. dwTotalPhys and dwAvailPageFile have no comment, so the struct splits into three groups. dwMemoryLoad stands alone and needs only two spaces before its comment. dwAvailPhys and dwTotalPageFile share one column. dwTotalVirtual and dwAvailVirtual share another.

This is whitespace only. The fields, their types, their order and the comment text stay the same, so the static_assert on the 56-byte x64 layout still holds and no behaviour changes. The same formatter pass probably touches the other win32 files too, covering wrapped signatures and include order, and that is better done in one sweep than file by file. No new test is needed. Running the formatter in check mode and getting a clean result is what confirms it.